The LP reader does not always give the same result as the core for a product whose coefficient underflows to 0.0. Take r 1e-308 1e-308 or r 5e-324 0.5. The core keeps such a term stored with coefficient 0.0, so a later infinite factor turns it into NaN. The reader instead behaves as if the term were gone. Products of long sums that overflow, or that already hold a NaN coefficient, need the same agreement. Separately, the refusal of products that form too many pairs cannot be tested today without forming about a billion pairs, and it needs to be testable.

Today the reader has two routes for a product. In the Collector, finish() keeps a plain product of up to two names on the fast path unless it is complex or its coefficient is not finite. In LpProduct, multiply_number and multiply_symbol fold numbers and names into coefficient_ and factors_. collect_first_term later builds the first term through reduce_factors(factors_, coefficient_). Neither route tells how coefficient_ reached 0.0. A factor of 0.0 and two tiny numbers whose product underflows look the same.

For the core these two cases differ. According to the header comments, the core's step leaves out the terms of a factor 0.0, and it also leaves out a name multiplied in while the coefficient is already 0.0. Numbers other than 0 whose product rounds to 0.0 leave the term stored. Multiplying that stored 0.0 term by infinity then gives NaN, and the reader does not reproduce this. I want a flag, emptied_, that records whether a real emptying happened. It is set when a number factor is 0.0, and when a name or a one-term group arrives while coefficient_ is already 0.0. It is cleared at each new term and after collecting. "coefficient_ == 0.0 && !emptied_" then means a stored zero.

In the Collector, a stored zero has to leave the fast path and be parsed in full, the same way non-finite coefficients already are. In LpProduct I also need the term to exist with coefficient 0.0. The obvious idea, adding it with coefficient 0.0, probably just drops it again. So instead I add the term with coefficient 1.0 and then scale twice by denorm_min, the first time with the sign of coefficient_. Two scalings by the least magnitude bring every finite number to a signed 0.0 and keep the term stored. Infinite or NaN coefficients already in a sum stay non-finite under this scaling, which matches the core. apply_pending needs the same branch, so a stored zero pending over a collected product is applied as this scaling and not as a multiplication by 0.0.

Sign matters here. copysign keeps a negative underflowed coefficient as -0.0. The second scaling uses a positive least magnitude, so it does not flip that sign. 5e-324 times 0.5 is a useful case because it rounds to zero from the smallest subnormal. A name that arrives after the underflow must count as emptying, while a number that arrives after it must not.

For the pair limit, the steps taken once each factor is a step of its own count against kMaxPairsFormed, which is 2^30 and too large to reach in a test. I will add a scoped guard backed by an atomic override. The guard restores the previous value when it ends. Each LpProduct reads max_pairs_formed() once at construction, so a guard that changes mid-product cannot move the limit under that product.

The tests should check the following. Under a limit of 100,000 pairs, a 1,000-term sum with an infinite coefficient times (b) 40 times, about 80,000 pairs, is read. The same sum times (b) 100 times fails with the translation error "product of parenthesised groups too large". The hand-written products whose coefficients underflow should agree with the core's products, including the mixed case with names and with 1e-200 three times. The generated extreme pool should gain 1e-308 and 5e-324, and its index should come from the pool size. For the million-term sum, scaling by 1e200 twice over (c) should give kLong NaN terms. A sum that starts with r at inf and r at -inf should leave r's linear coefficient NaN, which means the wide environment needs one more variable for r.